The calculator tests can't yet compare an astable time result's unit, which is now an index into the time units, against the unit name their data tables expect. The monostable and astable tests also each repeat their own try/catch to read a conversion error's text. The shared test helpers should cover both cases so the tests stay short and consistent.

The shared test header gives two small readers for a result's optional fields. Text turns an optional string into a QString, falling back to kNone, and Unit turns an optional int into a unit index, falling back to kNoUnit. The astable results now hold their T unit as an optional index instead of a string. The astable test's data rows still give unitT as a name such as "ms", so I need a reader that maps an index through TimeUnits[...].name and gives kNone when the unit is empty. That pulls calcunits.h into the header. I keep the name form rather than rewriting those rows to indexes, so the expected values stay readable.

The conversion-error checks in both tests catch EConvertError and compare its what() text, each with its own try/catch and QFAIL. I'll fold that into one template that takes a callable. It returns the message, or "(no error)" if nothing throws, so a missing throw shows up as a readable mismatch in QCOMPARE. That needs core/errors.h included as well.